The floor's game data has grown into a catch-all. Its set-up file carries its own little helpers for reading numbers out of the globals XML. It also carries a scope guard that keeps a restaurant's loaded room assets between levels, and it holds the turbulence timer and spill chance as loose fields. Each of these is hard to test on its own, and the key-reading rules are easy to get subtly different from one place to the next. These pieces should live on their own, with the behaviour players see left unchanged.

Today the anonymous namespace in this file defines HasKey, IntKey and RealKey. IntKey and RealKey return 0 when there is no globals node. Most callers spell out their own fallback with a ternary or an if on HasKey. The constructor sets mHighChairPatience to RealKey or 1.0f. ReadGlobals mixes two patterns. foodReadyMS falls back to 2 seconds and drinkRefreshMS to 10. closingTimeMS, benchHeartBoost and benchPatienceMultiplier are only assigned when present. foodColdMS and drinkMood take whatever IntKey gives, which is 0 without a globals node. The same namespace also holds TKeepSetUpAssets, a class that calls KeepFor on the asset manager for "restaurant %d" and StopKeeping on destruction.

I want one rule for the globals: a read reports whether the key was there, and a missing key leaves the target untouched. ReadGlobals then reads into locals that are seeded with the old fallbacks: 2000 for food ready, 10000 for drink refresh, 0 for the rest. It converts milliseconds to seconds once, so the resulting values stay as before. The keys that were conditional stay conditional by testing the return value. benchHeartBoost can be read straight into its member, which has to be an int for that; I still need to confirm that. The high chair line is the one spot where behaviour hinges on something elsewhere. It now keeps the member's prior value, so mHighChairPatience's initializer in the header must be 1.0f, or a missing key changes the patience. I'll check that before anything else.

The keep-assets guard moves into its own header under the play directory, unchanged. With it goes the asset include this file needed. The floor art include also looks unused here and can probably go, but I'll confirm the build. Moving the guard lets other set-up paths, and a test, use it without reaching into this file.

For turbulence, InitForLevel currently copies period, duration and chance into six fields and switches on when the period is above zero. I'd rather hand the three values to a small turbulence object and let it own the countdown and the shaking flag. UpdateTurbulence in the play file then only reacts to what a step reports. On a shake it sends the "turbulence" sound. On a settle, and only when the mop station is enabled, it asks the object to draw a spill for each eligible station, and that draw takes over the old RandomPercent check against the chance. The early return when closed time reaches 60 stays in the game data, since that depends on closing, not on turbulence. IsTurbulenceShaking forwards to the object.

An edge case is a zero or negative period. The object must stay off and never report a step, as mTurbulenceOn did. Another is that spills are drawn per station, in order, on settle only. The object must keep that order so a seeded random sequence gives the same stations as before.

Tests should pin down several things. Missing keys produce the old defaults: 2 s food ready, 10 s drink refresh, 1.0 high chair patience. Absent conditional keys leave prior values in place. Millisecond conversion is exact. For turbulence, a test should show that a period of zero never shakes. It should also step through shake, then settle after the shake duration, then shake again after the period, checking IsShaking at each stage. Finally, it should show that a chance of 0 never spills and 100 always does.